When `jobtool explain` is given a job file, the job's input pages are worked out in full before the printed document is explained. For a booklet this means reading every page body up front. Both should instead be read alongside the explaining. A job whose stream cannot be read must still give no map, and must say why.

`ReferenceFromJob` can already leave a document's page digests to `ref.later`, a `LaterPages`, which `Start` runs beside other work. A booklet, though, always has its bodies collected into `ref.bodies` as `BodyKey`s. I want `LaterPages` to make a booklet's bodies too, so that what it makes becomes a set of input pages that holds bodies as well as digests. That means the later-pages code needs `BodyKey`. It is declared in the reference header, and that header already refers to `LaterPages`, so including it back would probably be circular. I'll move `BodyKey`, `kBodyHead` and `KeyOfBody` down into this digest header, beside `PageDigest`. Here I spell `head` as `std::vector<uint8_t>`, which `Bytes` probably names anyway, and add `<vector>`.

Equality must still compare size, digest and head, and a body shorter than `kBodyHead` keeps its whole self as head. Beyond the move, `FindHalves` should take the bodies as an argument rather than read `ref.bodies`. The reference should get a `booklet` flag and keep a booklet's bodies only when not deferred. `explain` should pass `pagesLater`, keep the job alive past the reference, and check the later result's error before printing the map. A test should save a job whose stream is unsound and check that explain gives no map and reports the reason.